The test sources are formatted by hand and it shows. In the running-average tests, several QCOMPARE calls and QTest::newRow data rows are wrapped early, at arbitrary points, even though they would fit on one line. Elsewhere in the test suite, other lines run well past the width the rest of the code keeps to. I want every test file laid out by one consistent automatic style. Reviews should then show only real edits, not whitespace churn. No test may change what it checks, which rows it has, or which values it expects.

Right now the running-average test file keeps manual line breaks. In startsEmptyWithCapacityTen, the expected list for storedValues() sits on its own line under the QCOMPARE. The data functions keepsNewestFirst_data and meanAfterEachPush_data split their newRow chains after the pushed list and indent the rest to line up under the first <<. The sibling test files have the opposite problem: long single-line newRow calls, QVERIFY2 and QProcess::start argument lists. They also keep trailing comments after three spaces, put a constructor initializer on the same line as the signature, and leave a stray blank line before a struct's closing brace. None of this is wrong for the compiler. It just means every hand edit reflows things differently.

Rather than patch the odd lines by eye, I'll run the formatter the project should be using over all the test sources. Judging by where the other files break, it probably uses a column limit of about 100. I'll accept whatever it produces, even where it looks a little odd. The "exactly full" row will pack as much as fits and push 3.75f alone onto the next line. The "window of 3" row already breaks cleanly and should stay as it is. In the other files, adjacent string-literal fragments such as the fromHex pieces and the stray-bytes QByteArray will each land on their own line. Keeping the literals split, instead of merging them into one string, keeps the bytes exactly as they are.

The main risk is a semantic change hiding in a reformat. The formatter only moves whitespace, so I need to check four things. Every parenthesised initializer list inside a QCOMPARE keeps its extra parentheses. The order of streamed columns in each newRow stays exactly the same. And the ternary in openFailureShown still groups the same way after being split across lines. The float literals, the -0.0f row and the row names must come through character for character.

There is no new behavior to test. The proof is that the existing suites build and pass with the same set of data rows as before. Other test files in the project that this pass does not reach probably still need a look, so the whole tree ends up under one style.